The users form only protects the last master user and the user logged in on this terminal against deletion. Saving can still clear the master box on the only master, or remove this terminal's user's right to the users form. Either way nobody can give the rights back without editing the database. Such saves should be refused with a clear message.

Today `PodeExcluir` refuses to delete the connected user or the last master. `UltimoMaster` first checks the in-form MASTER field and returns false unless it is "S", then counts the other masters. That early return makes it useless before a save. If the user has just cleared the box, the form value already says the user is not master, even though the stored row still does. So I move the MASTER test out into `PodeExcluir`'s condition and leave `UltimoMaster` as a plain "no other user is master" query. I add `MasterGravado`, which reads the stored master flag for the code.

In the `AntesDeGravar` override, a record saved as master returns at once, since masters are saved with every right. Otherwise I refuse when three things hold: the record is being edited, it is master as stored, and no other master exists. I also refuse when the connected user would lose USUARIOS, and that check applies in any state. Both refusals throw `Exception`, so the implementation file needs its header.

Tests should pin these cases:
- Unticking master on the sole master is refused.
- Unticking master is allowed when another master exists.
- A new non-master record passes.
- The logged-in user dropping their own USUARIOS right is refused.
- Deletion behaviour is unchanged.